Signing on again from the running program into another company or branch leaves the main window inconsistent. The title keeps the old company and branch, because only the user part of it is patched. The document and truck lists still belong to the previous company, so their assignments could be saved against the new one. When the truck list cannot be read at start-up, it stays empty until the program restarts. Several buttons, menu entries and closing the window let errors escape without a message naming what failed. The window should reflect the current session and report every handler failure.

Today the window's handlers are wired with plain connects. Only some of the slots, such as Timer1_Timer, ctList2_DblClick, BUSpeich_Click and BUDruck_Click, wrap their work in mitFehlermeldung. busuch, the exit button and menu entry, mLogin, HilfeUeber and closeEvent have no guard at all. Rather than adding the missing wrappers one by one, I want a single place in signaleVerbinden where every signal is connected through HandlerErrors::slot, together with a text naming the action. The other dialogs are moving to the same helper. With that in place, the individual slots go back to simply calling zuordnen, speichern and drucken. closeEvent is not a signal, so it gets a HandlerErrors::run around its body.

The bigger gap is re-sign-on. The sign-on dialog currently rewrites the main window's title by string surgery on the text after the bracket, on the assumption that company and branch never change. In fact they can change, and then ctList1 still holds documents of the old company, possibly with unsaved truck tags, while ctList2 holds the old company's trucks. I give FMStart a neuAngemeldet step. titelSetzen now remembers gFirma and gFiliale in m_firma and m_filiale, so neuAngemeldet can compare them with the new globals. It always rebuilds the title. Only when company or branch differ does it clear ctList1, reset ctList2 and re-read the truck list under its own error report. The sign-on dialog probably calls this through a scope guard, so the title is fixed even when user_anmeld throws. Before switching company, the dialog asks verwerfenErlaubt, which is why neuAngemeldet may drop rows without asking again.

verwerfenErlaubt itself should not make discarding the easy path. The Yes/No question gets No as its default answer.

Resetting the truck list appears in three places: the constructor, lkw_par_lesen and neuAngemeldet. So I factor it into lkwListeLeeren, which adds the empty first row tagged with the remove marker. Calling it in the constructor matters for a second fix. If lkw_par_lesen fails at start-up, ctList2 holds only that empty row, so Timer1_Timer can test rowCount() <= 1 and read the trucks before the documents. Errors from either step now reach the slot guard with the text "Das Suchen der Belege" instead of a local mitFehlermeldung.

The row formatting has grown too large for the window. This covers zeileOhneLkw, zeileAusSatz, datumAusText, the piece helper and the choice between the ListeLkw query and the listelkwtmp call. I move all of it into a separate Belegliste unit. That unit has a Filter built from firm, start date, document type and the chzug flag, a lesen that returns the finished rows, mitLkw for replacing the truck part of a row, and speichern. speichern takes the rows with their tags plus a callback. The callback lets the window clear each tag as soon as that row is saved, so the existing partial-failure behaviour stays: only rows not yet saved keep their mark. The separator and the remove marker move there as well. The hand-rolled AmEnde guard gives way to qScopeGuard. In listeLesen the query handle now lives inside Belegliste, so the guard closes only the class object.

Tests should pin down several things. Signing on into another company clears the document list and reloads the trucks, while the same company keeps the rows and changes only the title. An empty truck list is re-read on the next timer tick. The discard question defaults to No. A save that fails midway clears only the tags of rows already saved. A failing action in any handler, including closing the window, produces a message instead of an escaped exception.